Saving a sheet in which very many cells have been edited is slow and memory-hungry. For each changed cell the save builds a separate XML snippet, with several short-lived strings, and keeps all of them until the sheet is put back together. With a million changed cells that means a million extra buffers. Saving should keep memory roughly proportional to the output and avoid per-cell allocations. The written XML must stay byte-for-byte the same: references, styles, number formatting, inline strings, booleans, errors and the namespace prefix.

Today `SheetPart::cellXml` builds a cell's XML by chaining `operator+` over `m_prefix`, literals, `CellReference::name(row, column)`, `QByteArray::number(data.style)` and the file-local `numberText` helper. Each `+` makes a temporary. `spliced` calls `cellXml` for every changed, non-style-only cell and stores the result in `Edit::bytes`. So every changed cell owns its own buffer until the final pass copies it into `out`. The cost is a full allocation per cell plus the intermediate strings, and all of that is live at the same moment.

I want the cell XML written straight into the destination buffer. I'll add `appendCellXml(QByteArray& out, int row, int column, const CellData&)`, which appends each piece in place. Two small lambdas will emit the `<prefix name` and `</prefix name>` parts. The row number and style go through `std::to_chars` into a stack buffer. I'll build the column letters in a small stack array and append them in reverse, which replaces the `CellReference::name` temporary. Numbers also go through `std::to_chars` into a local buffer, so `numberText` becomes unused and goes away. The output should match the current format exactly, including `xml:space="preserve"` when `XmlText::needsSpacePreserve` says so. The escaping helpers `escapeCellText` and `escapeText` still return temporaries, but that is one per text or error cell and not worth reworking here.

`cellXml` stays as a thin wrapper that reserves and calls `appendCellXml`, so any other callers keep working. Calling it from `spliced` would still leave one buffer per cell. Instead the `Edit` struct gets a `const CellData* cell` pointer, and `bytes` stays empty for those edits. The pointer refers into `m_changed`. `spliced` is const and doesn't touch that hash while it runs, so the pointer stays valid for the whole call. Other edit kinds, such as restyles and formula-value clearing, keep using `bytes`.

In the emit loop I need the row and column back. Since `order` holds `key(e.row, e.column)`, I'll decode them as `order >> 16` and `order & 0xFFFF`. I still need to confirm that `key` really packs the column into the low 16 bits with the row above. If it doesn't, the references come out wrong. The `growth` estimate used for `reserve` can no longer use the byte size for cell edits. I'll use 48 plus twice the text length. That is a guess, and text that escapes heavily can exceed it. It is fine for that case to fall back to normal `QByteArray` growth, as long as the common case needs no reallocation.

On edge cases: the letters array has room for four characters, which covers the sheet column limit. The `reference` buffer is 16 bytes, which holds any `int` row or style. Column 0 would produce no letters, but columns are probably 1-based, as the current naming assumes. Sorting and overlap handling in `spliced` don't change; only how an edit's bytes are produced does. The `cursor = std::max(cursor, edit.end)` logic is untouched.

A test should check that a sheet saved with changed cells is byte-identical to the current output. It needs each kind: Empty, Number (including fractional and large values), Text with and without leading or trailing spaces, and characters that need escaping, Boolean and Error. It should also cover zero and non-zero styles, both with and without a namespace prefix. Columns should span one, two and three letters, with large row numbers. A test of `cellXml` on its own should confirm the wrapper still returns the same snippet.